The export command writes the page to a bitmap at 200 dpi, in two forms: the label alone and the full A4 sheet. Its test only checks the bitmap's width, height and 24-bit format, and that the document stays unmodified. An object on the page could be missing, shifted or drawn at the wrong scale in the exported file and the test would still pass. I want the test to confirm, for both forms, that an object placed on the page appears in the exported image at its place and size, scaled from the window to 200 dpi, allowing a pixel for rounding.

Today the export test builds a window for each case, adds an object through the AddObject helper and discards it with a cast to void. It then runs the export through a stubbed file dialog and checks only the bitmap's dimensions (945 by 945 for the label, 1654 by 2339 for the sheet), its pf24bit format and that f->Modified stays false. What is actually drawn into the image is never looked at, so a scaling error between window pixels and export pixels would go unnoticed. The scale matters here: other tests are now pinning the zoom to the window's percentage, 84, rather than 380 / 454.

To find the object in the output it needs a colour that nothing else on the page uses. I am unsure what AddObject draws, so I create a CRectangle directly, name it "x", give it the same bounds as before (40 by 40, centred horizontally, 5 below the paper's top) and set both LineColor and CoreColor to clRed. That needs the rectangle header. After export I scan every pixel through b.Canvas()->Pixel, grow a bounding rectangle over the exactly-red ones with an exclusive right and bottom, and compare it with the expected square. The bounding box starts at INT_MAX and INT_MIN, which needs climits. If nothing red is drawn, the box stays at those extremes and all four comparisons fail loudly rather than passing by accident.

The expected values come from the geometry. The paper is 380 window pixels wide and the square starts 170 pixels from its left edge. The label export gives 945 / 380, about 2.487 pixels per window pixel, so the square runs from 422.8 to 522.3 across and starts at 12.4 down, which I round to {423, 12, 522, 111}. The sheet gives 1654 / 380, about 4.353, so it is 739.9, 21.8 and 174.1 wide, rounded to {740, 22, 914, 196}. I put these sums in comments beside the cases so the numbers can be checked by hand.

Edge pixels may be blended or rounded either way, and only pure clRed counts. So each side gets EXPECT_NEAR with a tolerance of 1, which is tight enough to catch a wrong scale factor. Each message streams c.fullPage so a failure shows which form broke.

The test should pin down that the object is present and that all four edges of the drawn square land within a pixel of the window position scaled to 200 dpi, in both label and full-sheet export.